Typing text that isn't a number into a numeric field on the depth ruler page, like the interval, is refused and the old value is kept. Yet the ruler still gets a new timestamp, an Update call, and a modified mark on its section. A refused entry should change nothing at all. Otherwise documents look edited and redraw when nothing happened.

Today, when "abc" is typed into the interval field, the value stays at 10 and the field goes back to "10.00". Even so, the ruler's timestamp moves, ScDepthRuler::Update() runs, and the section's modify flag becomes 1. The tests encode this on purpose, so the current rule seems to be that any typed edit counts as a change. The cause is probably that the refusal happens in the grid but is still passed on to the page as a change. The float item already marks the text as refused. My fix is to stop the refused entry at the shared pane level, before the change is reported to the pages at all. Patching each page (depth ruler, scale, ruler frame) on its own would repeat the same check in many places.

The depth ruler test should pin down four things after a non-numeric entry: the interval and its shown text are kept, the timestamp is unchanged, no Update is logged, and the modify flag equals what it was before. I compare with the earlier flag value rather than assuming 0. The scale, ruler frame and float item tests change the same way. They should also check that a valid number typed after a refused one is still reported and stamped as before.